The unspooled text output is meant to use CR LF line endings, but a line feed that comes from a string's content is written as a bare LF. This happens both when string bytes pass through without a string map (the Mac Roman path) and when a string map's code text holds a newline. Such output mixes line ending styles, and tools that expect CR LF show it wrongly. Every line feed from string content should come out as CR LF, and no CR should be doubled.

Right now `UnspoolFilter::stringByte` has two paths. With no `stringMap_`, each visible byte goes through `appendMacRomanAsUtf8` unchanged. With a map, bytes collect in `codes_` until `codeLengthAt` reports a complete code, and then `appendText` writes that code's text. `flushCodes` does the same for whatever codes remain when a string ends. Neither path touches line feeds, so a `\n` in a hex string or in a code's text reaches `out` as a bare LF. For the direct byte path, the simplest fix is to push a `\r` before a `\n` byte when `out` does not already end in `\r`. That check covers the case where the previous byte was a literal CR, so an existing CR LF pair is not doubled. For the mapped path, one code's text can hold several newlines, and some may already be CR LF. So after each `appendText` I scan only the new part of `out`, from its size before the append, and insert a CR before any LF that lacks one. If the preceding character is already `\r`, the scan moves past that pair.

I want one helper shared by `stringByte` and `flushCodes`, not a per-byte check at each call site. The edge case needing care is an LF at the very start of the new text when the text before it ends in CR. The helper looks one character back, even before `from`, so it treats that as CR LF. A test should cover a bare LF byte, an existing CR LF, a mapped code whose text holds several mixed line ends, and a string that ends inside a code, which goes through the flush.